The profile reader refuses any line of 4096 bytes or more. It ends the agent with "Profile line N is longer than 4095 bytes", so a profile holding a long saved query or schema cannot be loaded, even one the tool wrote itself. Profile lines should be readable at any length. Separately, errors about a profile's content say only "Profile line N" and never name the file. They should name the profile as the user wrote it, as the other file errors already do, so the user knows which file to fix.

Today the profile reader has a fixed line ceiling: a schema line of 4096 bytes gets the "longer than 4095 bytes" error. A profile is written by the converter itself, and a saved query can easily pass 4 KB. A profile the tool produces must always load again, so that ceiling is a bug and not a guard. The table-names file keeps its own limit of 64 characters per line, counted as characters and not bytes, because that is MySQL's limit on a table name. A profile line has no such natural bound, so I am dropping the limit rather than raising it. Any new number would only move the same failure further out.

In the regular-files test, the 4096-byte case becomes a 70,000-byte schema line, well past any old buffer size. It should now get through reading and reach the usual k_no_db2 outcome. The comment above the test should say that profile lines may be of any length. Regular-file checks, FIFO refusal and read-error handling stay as they are.

The NUL-byte message currently reads "Profile line 5 holds a NUL byte". It becomes "Line 5 of profile \"p.qvx\" holds a NUL byte: the profile cannot be read.", with the file named as the user gave it, matching how the other file errors name their files. Both NUL cases need their expected text updated: the schema value on line 5 and the selected-table name on line 7. Other profile-content messages probably share this prefix, and each one needs a check. The profile unit tests separately pin down that a 5,019-byte query line survives a save and load, so the writer and the reader agree on long lines.